Every benchmark program carries its own private copy of the same median helper. That makes five or more identical copies that can drift apart, and each new benchmark has to paste it in again. The benchmarks should instead share one median routine, the same way they already share the elapsed-seconds helper, while reporting exactly the same figures as they do today.

In this benchmark, an anonymous-namespace function `mediana` takes a vector of timings by value, sorts it, and returns the element at `size()/2`. It is used for the first-page time, the per-case search timings, and the advanced-search timing. The other benchmarks have word-for-word copies of it. The shared bench header in `pcp::bench` already provides `segundos` as an inline helper, so that header is the natural place for `mediana` too. Putting it there keeps every program header-only and adds no new library or build target.

The helper moves into the header as `inline` with identical behaviour: taking the vector by value still leaves the caller's data unsorted, and an even count still picks the upper middle rather than averaging. I'll add `<algorithm>` and `<vector>` to that header. Each local copy goes away, and each call site becomes `bench::mediana`, qualified explicitly so it isn't ambiguous against any leftover local definition. An empty vector would still index out of range, and the callers presumably always run at least one round. A quick check is that each benchmark compiles and prints unchanged medians.